Today `--param` only takes a plain number from 0 to 1, which is the plug-in's internal setting. No one thinks in those numbers. To set a cutoff to 1 kHz, a gain to -6 dB, or a reverb model to "Antechamber", a user has to guess the fraction that gets there.

I want values typed the way the effect shows them: a number with its unit, with related units converted (kHz and Hz, s and ms), or a name from the effect's list, even a short prefix of it. Input that is ambiguous or unclear should fail with a message that says what to type instead. A bare number given where the effect shows a unit is one such case.

Right now `parseAssignment` does more than split NAME=VALUE at the first equals sign. It also insists the value is a plain number inside 0..1. That is why "Gain=1.01" is in the list of bad inputs, while "Gain=-0" is allowed as a special case. The error tests also expect "outside 0..1" for values like Level=1.5 and Level=-0.1. The range check happens before any plug-in is loaded, so it cannot know that "1kHz" or "Antechamber" mean anything.

The cause is where the value gets interpreted. Its meaning depends on the parameter: its label (the unit), what its display shows, and whether it has a list of names. So `parseAssignment` should keep only the syntax checks: a name, an equals sign, a non-empty value, and no NaN. Turning the text into a setting should move to a step that has the plug-in in hand. I plan a `resolveValue(plugin, index, text)` that runs after `findParameter`. I considered a separate flag for display-style values, but that would push the choice onto the user, and most of the time the text itself makes the intent clear. The out-of-range cases therefore drop out of the usage-error table, and "Gain=1.01" leaves the bad list. Whether such a value is valid now depends on the parameter.

Two pure helpers keep the fiddly rules testable without a plug-in. The first, `inLabelUnit`, converts a number between units of one kind, ignoring case: kHz to Hz and back, ms to s and back. It returns nothing when the kinds differ, such as dB against Hz, kHz against ms, or BPM against s. A dB value given for a parameter with an empty label passes through unchanged. The second, `isCutOf`, decides whether a shown name is the effect's truncated display of a full list entry, again ignoring case. "Grand Ha" and "Grand H" count as cuts of "Grand Hall", and a full match counts too. "Grand" does not, probably because a display that ends at a word break reads as a whole word rather than a cut. "Grand Hx" does not either, and a shown name can never be longer than the full one.

Resolution has several edge cases, and each error message should spell out the fix:
- A bare number for a parameter that shows a unit fails with "add the unit: 5Hz" (or 1.5dB).
- A unit of the wrong kind is reported as "is in 'Hz', not 'dB'".
- A list parameter accepts a unique case-insensitive prefix, so "sque" finds Squelch.
- A prefix that could match several names lists them all: "could be any of Squelch, Squash".
- A number typed for a list whose entries show no number fails with "shows no number".
- A parameter without a unit still takes a plain number, including 0.

The header comment should also mention resolution against our own effects.

The test does two things. It checks the helpers against a small table, and it resolves values against our own suite effects: Plenathrix, Kerbo, Quorim, Fyrel and UNDULIX. For each successful case it sets the value, then reads it back through `parameterDisplay`, trimmed, so the check is on what the effect actually shows, such as "1000.000" or "Antecham". Failing cases must throw `Failure` with the expected words in the message. An effect left out of a build is skipped by checking that its .so exists under SUITE_PLUGIN_DIR. This needs host.h, plugin.h and text.h, plus filesystem.